The benchmark measures the desktop program's first paint, its readout and its turnaround. It never measures the trend window, which plots chosen values live over time and may run for long stretches. We don't know what plotting costs in CPU, or whether memory creeps up during a long session. The benchmark should run the desktop program with the trend window plotting eight values at full rate against a simulator whose motor is running. It should report CPU as a share of one core and resident-memory growth over the run, judge both against budgets, and fail the run when the trend figures cannot be obtained.

Today main runs the offline cases, the desktop cases through RunDesktopCases and, optionally, the line cases. It puts each result into a row of the table and returns nonzero unless line, offline and desktop all report ok. The desktop cases drive the program through RunDesktop with a mode word and read back one report line. The program side already has modes such as first-paint and readout. It will gain a trend mode that waits for the tables, opens the trend window with eight values, settles, plots for TVX_BENCH_TREND_S seconds (600 by default), and then prints "trend cpu … rss-growth … samples … series …". So the bench side needs a runner that matches this.

I'll add RunDesktopTrend, modelled on the existing desktop case. It makes a desktop-trend folder, copies TVX_DESKTOP_PROGRAM into it, and starts the simulator on a zym-trend link. A trend against a stopped motor would plot flat values and miss the real work, so the simulator has to run its motor. I will extend StartSimulator with a running flag that passes --running. The flag defaults to false, so existing callers keep their behaviour. The ini is written with FindFreq off, so the program goes straight to the link. The bench reads the same environment variable only to label the row, since the program times itself. After RunDesktop the simulator is sent SIGTERM and reaped whether or not the program reported, so no child is left behind.

Parsing uses sscanf with the exact report format and requires all four fields. The growth comes in KiB and is converted to MiB. I set ok only when series is 8 and samples is above zero. If the window silently added fewer series, or never recorded anything, the CPU figure would look good for the wrong reason, so it must not count as a pass. Growth is read as a signed long because resident memory can shrink over the run. A negative figure is then fine and still stays under budget.

For the table I keep the row shape used elsewhere. The CPU row's budget is 10 % with a ratio of cpu/10. The memory row's budget is 20 MiB with a ratio of growth/20. Both carry the "<= 1" target. The row title states the run length and the sample count, so a shortened run through the environment variable is visible in the output. Trend joins the exit condition, and a missing or malformed report fails the bench. Because the default run takes ten minutes, the progress message should say so and name the variable.

Testing the full ten-minute run isn't practical. A short run with TVX_BENCH_TREND_S set to a few seconds should show both rows with eight series and a nonzero sample count. Killing the simulator early or breaking the report format should leave trend.ok false and make the process exit 1. The frame-side behaviour of the trend window, one window at a time and the trend living exactly as long as it, belongs in its own UI test, not here.